Records that a book page sends to the application through the web view bridge are currently accepted whatever their size. A single text field or a whole record can be far larger than anything a real highlight or note needs. Oversized records should be refused, using the book limits from settings. The corpus generator should also gain bridge seeds and fault cases for fuzzing.

This file is a generator. Each section function calls put with a kind ("seeds" or "faults"), a target name and a case name, and main calls the sections in turn. Nothing covers the bridge today. Meanwhile the web view binding is getting limits from BookLimits::fromSettings(), and acceptsFromPage now passes them to isPlainRecord. So I add a bridge() section and call it from main after bookUrl(). The seeds are the two kinds of records a page really sends: a new highlight with category, name, id, addedType and data, and a note-window record with userText, noteId, isPublic, fromEditing and a null user. Both are small and should stay accepted.

The faults pin down the two separate bounds. One is a record whose name string is 65 'x' characters, which goes past the per-text limit. The other is a record that keeps every string at 60 characters, so no single field trips the text bound. It instead adds ten fields, keys 'a' through 'j', so the record as a whole is too large. I build that second record in a loop so the size stays easy to read. A test should show that the seeds pass isPlainRecord under the default limits and that both faults are rejected. That probably assumes the default text bound lies between 60 and 65, which I still need to check against booklimits.